The loudness globals tests pull the shared hostile-input helper `bytesOf` into an unnamed namespace with a using-declaration. That makes the bare name visible for the rest of the test file, so it can clash or turn ambiguous if another `bytesOf` becomes visible there, for example from a sibling helper or when test sources are built together. Every place the damaged-settings and mutated-settings tests read a file's raw bytes should name the shared helper plainly. What the tests check must stay exactly the same.

Right now the unnamed namespace that also holds the local `writeBytes` helper begins with `using qiv::test::hostile::bytesOf;`. Both `DamagedSettingsFilesAreSetAsideAndTheDefaultsUsed` and `MutatedSettingsFilesNeverFaultAndAreNeverLost` then call `bytesOf` unqualified. They use it to take the good settings bytes, to confirm that a set-aside file is kept whole (`bytesOf (aside) == c.text`), to confirm that an undamaged file is left untouched, and to capture what was written in each mutation run. Because the declaration sits at namespace scope rather than inside a function, it reaches everything below it in the file.

That reach is the problem. An unqualified `bytesOf` at file scope can collide with any other function of the same name that becomes visible in this translation unit. An unnamed namespace does not stop this. If several test sources are compiled together, they share one unnamed namespace, so a using-declaration in one can probably meet another file's helper. The result is an ambiguity error, or a quieter choice of the wrong overload. These tests compare raw bytes to prove nothing was lost, so a silent mix-up would be worse than a build failure.

I could move the using-declaration into each test body, or rename the shared helper. Function-local using-declarations still hide where the name comes from and have to be repeated in each test. Renaming the helper would touch every other user of the hostile test support. The narrowest fix is to drop the declaration and write `qiv::test::hostile::bytesOf` at each call. The tests already qualify `qiv::test::hostile::settingsCases` the same way, so the file stays consistent. The lines get longer, but every one still reads clearly.

I need to catch every call site. These include `good` in both tests, the three `aside`/`file` checks in the damaged branch and the undamaged branch, and `written` plus the aside comparison inside the mutation loop. If I miss one, it will fail to compile now that the declaration is gone, so the compiler does the audit. I'll leave `writeBytes`, `readFile`, `writeFile` and the other local helpers alone. It is worth checking whether any other file in the test tree uses the same using-declaration pattern for this helper and should get the same treatment.

No new test is needed. The existing tests must keep passing with identical assertions: damaged files are set aside byte for byte and defaults are used, undamaged files are left unchanged, and mutated files never fault and never lose the original bytes. The useful extra check is a build in whatever combined or unity configuration the project supports, to confirm the name no longer clashes.